Answers from the board are sometimes misread or given up on too early. A refusal is shorter than the OK answer to the same request. So the first bytes of a longer OK answer can pass for a refusal, and the host may take a partly arrived answer as a refusal. Separately, on a busy machine the host can declare the line quiet, the board silent, or time up, even though bytes are already waiting. The fix should make every answer to a request the length that request implies, with refusals carrying zeros in place of the payload, and should stop timeouts from firing while unread bytes are pending.

In matchAnswer, when the request expects a payload of n bytes and enough input is there, I first try an OK answer. If that fails, or if fewer than n plus the overhead bytes have arrived, I fall back to a status-only frame of kReplyOverheadBytes and try every non-OK status against readCrc(in, 1). The trouble is that a two-byte CHECK has few possible values. The first payload bytes of a real OK answer, still arriving, can equal some refusal's CHECK. I would then accept a refusal, drop the wrong number of bytes, and lose sync with the board. The shorter refusal frame is what makes this possible.

I could keep the short refusals and only try them once the full OK length has arrived. But then a real refusal would stall until more bytes came or a timeout hit, because nothing tells me which length to expect. The cleaner fix is in the protocol itself. A refusal carries zeros in place of the payload, so every answer to a request has the same length. The wire header comment, encodeReply and the board's BootloaderMode all change with it. The board sizes the zeros with a new answerPayloadBytes, which gives 0 when the request cannot have an OK answer. I still need to check that asked.payloadBytes is computed the same way on the host. With that in place, matchAnswer waits until n plus the overhead bytes are there, tries OK, and tries refusals only if the payload is all zeros, starting at kOk + 1. When n is 0 the result is the same as before. An OK answer whose payload happens to be all zeros is still told apart from a refusal, because the status byte goes into the CHECK.

The second problem is in awaitAnswer. It compares now against quietAt, silentAt and budgetEnd before it reads at all. If the thread was descheduled, bytes may be sitting in the port and I still return Repeat, Silent or OutOfTime. I will instead work out until first. If a decision is already due, I do a short readSome with a 1 ms deadline and decide only if that read comes back empty. Any bytes that arrived update lastByteAt and lastHeardAt and go into the input as usual. The port-closed check stays right after the read. Repeat still wins over Silent when its quiet time has passed, and the final choice between Silent and OutOfTime depends on silentAt.

On the bench side, a failed run should print the tail of the run logs and the board counters. That helps when a failure like this shows up again.

Tests should pin down the new lengths. A refusal should encode as 5A, zeros and the CHECK over status plus zeros, and the board's refusals to bad requests should match that. matchAnswer should return nothing for a partial OK answer whose early bytes look like a refusal CHECK. It should accept a whole refusal. It should reject a frame whose CHECK fits a refusal when the payload is not all zeros.